The settings dialogs each build the same four buttons (OK, Standard Setzen, Standard Laden, Cancel) and carry their own identical click handlers. That code is copied in several places and can drift apart. The dialogs should share a single implementation of this button behaviour. Only the per-dialog default save and load should remain dialog-specific.

Today TZaDozerUdoVaz, like TVeDerudezodAraDuz and TDaDudaroDevIza, declares OKBtn, StandardSetzenBtn, StandardLadenBtn and CancelBtn and creates them in its constructor. OK is made the default button, and each is connected to a handler. The four handlers have the same bodies in every dialog. OK runs Applied around GetDlgData and ends with mrOk. Standard Setzen applies and, if that succeeds, calls Owner.WriteSettings(kRegkey, kRegSubKey) and ends with mrYes. Standard Laden calls Owner.ReadSettings and ends with mrNo. Cancel ends with mrCancel. The only things that differ per dialog are GetDlgData and the owner's registry calls.

I am moving the buttons and handlers into platform::SettingsDialogBase behind MakeStandardButtons(). GetDlgData becomes an override, and each dialog overrides SaveDefaults and LoadDefaults to forward to Owner with its own keys. The base presumably still exposes the button pointers, because TVeDerudezodAraDuz places them in its column together with Einstellungen. The fixed width of 128 has to move into that loop now that its local Button helper is gone. The base's object names, default flag and result codes need a check. Tests should confirm that a failed apply keeps the dialog open, that Setzen writes before closing with mrYes, and that Laden reads without applying.